When an application the user has turned down starts a new audio stream, it is heard at full level for a moment, before its engine takes over. Today only applications that quit while tapped are covered, and they are held silent. Every application the user has lowered should start at its set level. That includes every client coming back after a server restart. This matters because a sudden loud burst is jarring.

Right now `holdNewStream` only acts on applications in `quitWhileTapped`. It retargets the new stream to a node name of ours that no node has, so the stream stays unlinked and silent. It keeps the stream's original target in `held`, and `giveBackHeld` restores it after `holdLimit` (500 ms), unless `engage` takes the stream first and carries that original over into `moved`. That misses apps the user lowered that never quit while tapped, and it misses all clients after a server restart. Muting is also the wrong result for a lowered app. The session manager links a stream within a few ms, long before an engine exists. So I'll let the frontend say which apps it controls and at what gain, through a new `expectApplications` map. A new stream of such an app plays at that gain through its own node volume via `setVolume`, and gets its volume back when a link into our capture forms, or after `lowerLimit`.

In this file the destructor calls `restoreLowered(true)` instead of `giveBackHeld`, and destroys `lowerTimer` instead of `holdTimer`. The setter takes the loop lock. The `held` hand-off in `engage` goes away, and so does the same-bundle match in `covers`. A test should check that a lowered stream is restored on link and on timeout, and that teardown restores every stream.